The scripted IMAP test peer gives a test no way to act at the moment a particular command arrives and before the peer replies. Tests sometimes need to do something then, on the peer's side, while the client is waiting. They need a way to do that without changing the existing scripts.

Today ImapPeer takes a certificate, a greeting, the reply lines and an implicit_tls flag. Its connection lambda reads each command, including any literals, and records it into the shared commands list. Then it works out the reply text and sends it. A test only sees the recorded commands after the script ends, by waiting. So there is no point at which it can intervene mid-exchange, for example to change state the client will observe once the reply lands.

I am adding an optional callback as a trailing constructor parameter that defaults to empty, so existing callers compile unchanged. The lambda captures it by move and calls it right after the command is pushed and before the STARTTLS, REFUSE or tag handling. That way the hook receives the command exactly as recorded, without its tag and with literals included. It runs on the peer's thread, and the header comment should say so because anything it touches needs its own synchronisation. A test should check that the hook fires once per command, sees the recorded text, and runs before the client receives the reply.